When a receipt copy is printed, nothing tells the user when the copy may mislead. If the voucher has item rows but no summary row (the receipt is probably still being written), if one entry number matches several different receipts that get printed together, or if a row carries a VAT percentage that is not a valid percentage, the copy prints silently as if all were well. The copy itself should stay exactly as the files give it and the run should still succeed. Each such doubt should appear as a Finnish "Varoitus: …" line on standard error, so users know when to retry or distrust the VAT breakdown.

Today `RunTextProgram` gets an optional string from `FetchReceiptCopy`. It writes that string to standard output, or to the PDF when `--pdf` is given. Standard error is used only for the not-found message and for fetch errors. Because the fetch returns bare text, it has no way to report that something in the copy looks wrong. The golden test for the renderer even requires stderr to be empty for every case. The vouchers behind `control_characters.txt`, `wide_values.txt` and `vat_summary.txt` have no totals row. `two_totals_interleaved.txt` mixes two receipts, and `wide_values.txt` has a VAT percent of 1000. All of them still print with no remark.

Folding the warnings into the copy text would change every golden file, and a copy should reproduce the store's data. Failing the run would keep users from copies that are still useful. So I want the fetch to return the text together with a list of warning sentences. The program then writes each one to standard error as "Varoitus: " plus the sentence, before it writes either the text or the PDF, so PDF users see them as well. The exit code stays `kFound`. Every other caller of `FetchReceiptCopy` needs a look, since the return type changes.

Order matters when a voucher has several doubts. For `wide_values.txt` the missing-totals warning comes before the VAT one, and the test should fix that order. I also want a voucher that has totals but an out-of-range VAT value (255). That means entry 001000 and `long_quantities.txt` go into the golden store and into its own listing test. The renderer test should check, for each case, that the exit code is 0, that stdout still matches the unchanged golden, and that stderr equals the expected warnings exactly. Clean cases must keep stderr empty.